Counting edge crossings always runs the full sweep, even for the commonest input: a single contour that turns only twice in x, such as a convex fill. That costs n log n for shapes that could be counted in one linear pass. These shapes should be counted faster, but with exactly the same crossing count and the same step accounting the sweep reports, so budgets and limits behave the same. The count should also stop depending on how the sort happens to order edges that start at the same point.

Today `fillOf` collects the edges and sorts them only by `a.left < b.left`, and `SweepLine` sweeps them in x, ordered in y, comparing neighbours. It stops once the crossings pass `maxCrossings`. Every input takes that path, a plain quadrilateral included. The comparator is also not a total order: edges that share a left point come out in whatever order the sort leaves them. Whether a region opens before or after its sibling edge then depends on that placement, so the step count, and possibly the crossing count, can drift.

I first make the sort total. Among edges at the same left point, the one that opens a region goes first, because the region opens over the edges that were active before that point. Ties then break on `right`. A tuple comparison on left, not-opens and right does this and needs `<tuple>`.

For speed I would rather not tune the sweep. A contour whose points rise in x to one turn and fall back to another is two chains, each moving forward in the sweep's order, from the first point to the last. The sweep only ever holds at most one edge of each chain, so walking both chains in step gives the same answer in linear time. I need a small `ClosedContour` view that drops a closing point repeating the first and indexes cyclically. I also need a detector that finds the single opening and single closing turn and gives up on a third turn. It must also give up on a non-finite coordinate or a point equal to the one before. Those cases go back to the general sweep, which already handles them. The header comment should say that such contours are counted alike by a linear walk.

The walk must report the same `sweepSteps` as the sweep would, not just the same crossings, because the budget is charged by those steps. The edge cases I have to get right are these. A closing point that repeats the first must not count as a turn. Vertical edges sit between turns. A two-point spike is a degenerate contour. Chains can meet at a point of both, and that counts as zero. A point of one chain can lie inside an edge of the other. A contour with four turns must fall back to the sweep. The limit check changes slightly: after the first step past the limit the count compares two pairs. So the existing assertion that the pentagram with limit 1 counts at most 2 should become at most 1 + 2, with a message saying why. While in that test file I also tidy the wrapping of the `huge.insert` call.

The new test runs each case twice. The first run uses the contour as given, which is walked when it turns twice. The second run repeats its second point, which the detector rejects, so that copy always goes through the sweep. Both runs must give the expected crossings and identical `sweepSteps`. The repeated point should add no edge the sweep counts, which is probably so, but I want the test to hold me to it.

The test should also pin, per case, whether `sweepSteps` goes past twice the number of distinct points. The closing point is subtracted when the contour is closed. That bound reflects two turns stepping twice through the points. The crossing chains, the point inside the other chain's edge and the four-turn contour should exceed it. The convex fill, the repeated closing point, the vertical edges, the spike and the chains meeting at a shared point should not.